The calendar enum source files each carry their own copy of the same plumbing: name lookup, a list of all values, and bounds-checked conversion from an ordinal. The copies drift. SyncType lists its values by hand beside its name array, so a new enumerator can be missed in one place. All enums should share one consistent behaviour.

SyncType keeps a NAMES array and a COUNT taken from its size. getName indexes NAMES by the enum's integer value. syncTypeFromOrdinal rejects anything below zero or at or above COUNT. syncTypeValues, though, returns a hard-coded list of the four enumerators and does not use COUNT at all. CalSyncState does the same, while AccessLevel and CalendarType build their value lists in a loop. So every file has its own version of the same logic, with small differences. The plan is to route all of them through one shared EnumTable built over each file's array, so that name, values and fromOrdinal come from a single place.

For SyncType the entries are plain strings, not name/key structs, so the table has to accept an element type of const char*. CalSyncState, AccessLevel and CalendarType move to it in the same pass. Tests should pin three things. The values list must keep the enum order and have exactly the array's length. fromOrdinal must return nullopt for -1 and for the count, and return a value for 0 and for count minus one. getName must still give "IMPORT" through "EXPORT_OVERRIDE".